Graphics such as slurs or lines that run over a line break, or on to a later page, end at the wrong place. They stop at a measure boundary instead of where the staff lines and closing bar of the first line actually end. The segment on the first line should reach that true line end, so these graphics join the line's drawn edge.

The staff drawer computes how far a line's staff lines run: past the measures to the canvas' right edge, short of TopOffset columns, counting only whole columns. It does this with a file-local WholeColumns helper. The graphic-segment code does not share that rule. Over a line break it ends the first segment at the start of the measure after anchor 2. When the graphic goes on to a later page, it ends at the width of anchor 2's measure. Neither matches the drawn line end. I want the rule to live in one place beside CalcLinesPerPage, where both renderers can reach it. So I move WholeColumns here and add RemainingColumns and LineEndX. These take the line's measure columns, with each width rounded as it is added, exactly as the page frame lays them out.

Then the staff drawer drops its own copy of WholeColumns. The geometry code gets a LineEnd(line) that sums the rounded widths and calls LineEndX, and it uses that for both break cases. WholeColumns keeps its guards: a zero or non-positive XUnit gives 0, a non-finite quotient gives 0, and the result is clamped to the int32 range. A test should pin down that LineEndX equals the x where the closing bar is drawn. It should also check that a non-positive XUnit yields 0 columns.